In the test file for program file permissions, the file-scope constant table of path entries is named `entries`. That breaks the project's naming rule that constants carry a `k` prefix, as `log::kDirectory` and `log::kFileName` do. The table should be renamed to match, so the test reads like the rest of the code. The test's behaviour must not change.

The test builds a temporary directory from a file-scope `const Entry entries[]` table. It creates each path as a directory if the name ends in a slash, or else as a file holding "x". It then sets each entry's `before` mode, and after the run it checks that each path ends up with its `after` mode and appears in the log. The table is a constant, but its name looks like a local variable. Next to `log::kDirectory` and `log::kFileName` in the same test, that reads oddly. The fix is to rename it `kEntries` and nothing else. I leave the `Entry` struct, its fields and the table's values exactly as they are.

The table is used in three loops: creation, setting permissions, and the final check with `SCOPED_TRACE`. All three must use the new name, or the file will not compile. I should also search the rest of the file, and any other file that might refer to the table, for stray uses of `entries`. Since this is a pure rename, no new test is needed. The existing test still passing, with the same modes asserted, is the check that nothing changed.